The main window keeps no history of the values it polls from the relay. An operator cannot look back at how readings changed, and when a motor start happens nothing of it is kept to study later. A trend window is wanted. It should open as "Тренды", from Ctrl+T or from page 0's context menu, and show the polled history, with motor starts recorded and listed. There should also be a watching-only mode for stations that must never write to the relay. In that mode the window should not offer the system button or the date and time pickers.

Today TForm1 polls the relay through session_ and shows each value, then lets it go. When the port opens, OpenComPort makes ButtonSys visible and enables DPicker and TPicker without any condition. ShowLinkPresent does the same when the link returns. ShowLinkLost hides ButtonSys, and CloseComPort closes the session. Nothing records what was read, and no setting holds the write controls back.

I want the recording to live in a recorder object owned by the form. The form will expose it as Trends(), so the screenshot tool can point the starts folder at a temporary directory and wait for startKept. The form builds the recorder in wireTrends(), called in the constructor just before Timer1 starts, so it is ready before the first poll. The trend window is made only when OpenTrends() is first called, not at startup, because most sessions never open it. The trend lines have to show where data stopped, not join across a gap. So both CloseComPort and ShowLinkLost call trends_->Break(). Closing the port and losing the link are the two places where polling stops.

For read-only mode I keep a readOnly_ flag, set once before the port opens. Both places that show the write controls will show ButtonSys and enable the pickers only when that flag is false. Hiding them on link loss stays as it is. Other write paths, such as the mask relays and the settings pages, still need a look to be sure no write gets through in this mode. The title text still has to be changed too. A test should check two things. First, a port opened in read-only mode keeps ButtonSys hidden and the pickers disabled, both after opening and after the link comes back. Second, after a link loss the recorder shows a break rather than a joined line.